When an SMTP server's certificate is not trusted, the user gets asked whether to trust it. The question shows only the server and the certificate's fingerprint. It does not say why the certificate was refused. The user cannot tell a self-signed certificate on their own server apart from a certificate from a trusted issuer that names a different host. The second case is a reason for real caution.

The question, for SMTP as well as FTPES, should carry a short Dutch explanation of the doubt. The choice the user makes would then be an informed one.

Right now SMTP and the remote publishing client ask about trust in different ways. SendSmtpMail calls server.trust(where, seen.fingerprint), a two-string callback. The remote client uses a TTrustQuestion that takes a TUnknownServer, and that struct only lives in the remote-account header. Neither one passes along the reason that verification failed. The test lambda in the SMTP test matches the old signature and records "host SHA256:". That matches the fingerprint prefix and nothing more.

I want a single question type for every protocol. The plan is to move TUnknownServer and TTrustQuestion into the shared server-trust header and give the struct a doubt field. That field holds a Dutch phrase beginning "het ...", filled only for certificates. SMTP then calls the shared question with {where, false, seen.fingerprint, VerificationDoubt(seen)}. FTPES records its peer certificate through the same helper, so the self-signed wording should reach its question too, and its refusal message as well. Extending the old two-string callback with a third string would leave the two protocols still apart. The struct is easier to grow later.

For this test file, the existing lambda switches to take const TUnknownServer& and appends unknown.doubt. The expected question becomes where + " SHA256: het certificaat is door de server zelf ondertekend". That works because the test certificate for 127.0.0.1 is self-signed and no CA file is set. The file then needs <tuple> for a new table-driven test.

The new test has to pin down two distinct doubts. A self-signed certificate with no trusted issuer should report "het certificaat is door de server zelf ondertekend". A certificate whose issuer is trusted but which was made for another name should report "het certificaat hoort bij een andere servernaam". For the second case I set ca_file to the certificate itself and make the certificate for fotoloom.test while connecting to 127.0.0.1. MakeCertificate therefore has to take a name, defaulting to 127.0.0.1 so the current callers stay as they are. In both cases the callback refuses, and the test checks three things: the failure says "wordt niet vertrouwd", the doubt was passed, and no mail arrived. The hostname-mismatch case depends on VerificationDoubt telling a mismatch apart from an untrusted chain. I still have to check how it reads the verify result when the chain itself is accepted.